Encryption can go wrong in ways the user cannot undo. A source that cannot be overwritten, such as an immutable, append-only or write-protected file, is still encrypted, although its plain content cannot then be destroyed. A half-written output sits under its final name while encryption runs. Every creation failure is reported as "Access Denied". A source with other hard links needs a defined outcome. Users need accurate errors and no partial results.

Today `createOutput(mode_t)` picks a name with `chooseOutputPath` and creates the file there exclusively. It retries only on EEXIST and answers any other failure with `kAccessDenied`. So the output is visible before it is complete, and disk or name-length errors look like permission problems. `destroySource` returns nothing, so a source whose content cannot be overwritten still ends with a published output and a surviving plain file. I want to open the source for writing first (`O_WRONLY | O_NOFOLLOW | O_NONBLOCK`) and refuse early with the system's own error.

I will split creation from publication. The output is written into a temporary in the source's folder: an unnamed file where supported, or else a named one with the `.m2p.cdf` suffix, with any stale copy removed first. It then takes its final name, and `publishOutput` still retries up to `kCreateAttempts` when that name is taken. A new `published` flag means `discardOutput` unlinks only a file that really got the name. `destroySource` will report failure. Probably `withdrawOutput` then takes the output back so the source survives alone. I will check name length up front with `PathUtils::NameFits`. Only EACCES and EPERM map to `kAccessDenied`. Tests should cover an immutable source, a hard-linked source losing only its own name, a name that is too long, and a name collision during publish.